Printed reports break short values such as amounts, quantities, rates and counts across lines when they sit beside a long name on narrow paper. The receipt and the cash-register receipt already keep values whole, but each defines this locally. The report printout should keep these values whole too, and all printouts should share a single rule so they stay consistent.

Right now ESTILO_RECIBO in this receipt dialog carries its own ".inteiro { white-space: nowrap; }" rule. The cash receipt's cabecalhoHtml has an identical copy. The management report's HTML has no such rule and uses no class on its cells, so on a roll a number column can break anywhere. I want one definition, living with the printing helpers as Impressao::CLASSE_INTEIRO and Impressao::REGRA_INTEIRO, so the receipts and the report can't drift apart. Here in gerarHTML I'll drop the local rule and append the shared one to the style block.

The report builder needs a head with that style. Its cells also need the class, but not on the name or code columns, which must still wrap. Which columns are names depends on the report type, so I'll decide that per type. A test should check that the printed value columns are never split and that the receipts still print the same as before.